Reading a table should also get its art exports ready (the blurb text and the screenshot into the art folder), but nothing may land in the art folder while the table is still being read. The scan decides afterwards what to put in place. An export should be prepared only where the scan would actually place it: not where a file already exists (unless overwrite is asked for), not where the table has nothing to export, and not at all when exports are turned off. Existing art must stay untouched.

ReadTable takes a request with the table path, an overwrite choice, an exports switch and the art folder. It returns the table's fields, the ROM it finds, the script file and one export entry per kind. I want each export entry to carry its final path, a handle to data that has been written ahead, and a "nothing" mark for kinds the table leaves empty. Placing the file at its final path is the scan's job, after it decides the read is good. That way a failed or abandoned scan never leaves half-exported art behind, and the costly write still happens while the table is open and already being read. CompoundFile is also being tightened so that the whole read stays within a small number of read calls.

Preparing exports where they would be skipped wastes work and blurs what the scan should do. So existence at the destination has to be checked at read time, against the overwrite flag. Empty fields such as an empty description or rules text give "nothing" and no file. An empty string is the same as a missing field here. Name sanitising matters too: the table name "T:" has to map to "T" in the art paths.

The test should build a table with WriteTable, with a blurb, an empty rules text, no description and a JPEG-marked screenshot, and put an existing Blurb/T.txt in place. Under both overwrite settings it checks four things: the table name, ROM and script file come back as read, the blurb is prepared only when overwriting, the screenshot is prepared at snap/T.jpg but not yet present there, and description and rules are "nothing". With exports off, no screenshot is prepared and the existing blurb keeps its text.